A run of a learner's flowchart program has no time limit today. A loop that keeps copying or comparing long texts, or that just spins, can run with nothing to stop it. We want every run to stop cleanly with a message once its time bound passes. With several commands from the controller, each hand-over should get its own bound.

Right now the interpreter has nothing that charges or watches execution time. A program that grows a text inside a loop, or indexes into a long text over and over, does work in proportion to the bytes it touches, not to the number of steps it takes. So counting steps alone would not bound wall time. I want a work meter in the header, next to the memory helpers. `cargar_trabajo` subtracts n from `credito_trabajo` and only calls the out-of-line `revisar_plazo` when the credit goes negative. That keeps the hot path down to one subtraction and a compare. `revisar_plazo` either throws `PlazoVencido` or grants another `TRAMO_TRABAJO` units. `cargar_valor` charges the size of a `Cadena` plus one and leaves numbers and truth values free. `trabajo_cargado` reports the running total: it adds the units already granted and spent to what the current slice has used.

The evaluator then has to charge work in several places. Indexing into a text walks it twice. A builtin is charged for its arguments before it runs and for its result after, never partway through. Copying an indexed element is charged for the value copied. `Interprete` gains `plazo` and `credito_trabajo`. `nueva_entrega` should reset the bound for each controller command. Tests should check that a tight loop over a long text ends with the bound's message, that a short program is never stopped, and that a second command starts with a fresh bound.